The main view class still exposes a pile of thin forwarding members, such as SetConnected and LoadSpeakerMapFromOutputMap, that only pass calls on to the device session and the device operations objects. This makes the view's interface hard to read and keeps it growing. The wanted outcome is a slimmer view that no longer mirrors its collaborators. Tests should reach the session and operations directly, and behaviour must stay the same.

Today the view tests toggle the connection state through View().SetConnected(TRUE/FALSE). They repair the speaker map through View().LoadSpeakerMapFromOutputMap(). Both are pass-throughs on the view. The view already hands out Session() and Operations(), and the tests reach into View().Session().Usb().Monitor(), so the accessors are in place. As the view header loses these forwarders, the tests have to call the owners directly. That means View().Session().SetConnected(...) and View().Operations().LoadSpeakerMapFromOutputMap(). I'd rather point callers at the real owner than keep the shim. Keeping it only postpones the cleanup and leaves two paths to the same state.

SetConnected on the session probably takes a bool, not a Win32 BOOL. So the literal calls become true and false. The layout test loops over BOOL values, and there I convert with bConnected != FALSE rather than relying on an implicit narrowing. Other callers of the old view members elsewhere in the project still need a look so that nothing dangles. The assertions stay the same. In the speaker-map test the second call ignores its return value, as before. A repeated type is zeroed and the original kept, and an unknown type of 200 maps to 0, never to an index. Resetting the connection to false at the end of each test that connects still has to happen, so later tests start unconnected.